The notification rules tests check the same behaviour in several places. Reading stored size texts back as their leading number, or as "0" when there is none, is covered by its own data-driven test. That test writes straight into the notification store. The save round-trip test and the window tests also touch this behaviour. The daily time table carries rows that add little beyond its other rows. I want the suite trimmed so that each reading rule is pinned once, through the normal save-then-load path, with the separate load test gone and no loss of the important size cases.

Today `saveWritesExactSequence` builds a `RuleSet` and sets a padded SendTo on row 1, an erased subject on row 2, and `sizes[1]` to "12 bytes". It saves through `SaveNotificationRules` and compares the recorded writes against an exact expected list: the per-slot prefixes, then `txtAttach=1000`, `txtZip=12 bytes`, `txtAbortAttach=500000`, `Reloaded=TRUE` and the commit marker. It then loads again and checks that `sizes[1]` comes back as "12". Separately, `loadReadsStoredTexts` seeds the store through `Zlk::setNotificationString`, flushes with an all-empty call, and loads. A chain of `startsWith` checks then maps the key to one of the three sizes or to row 6's SendTo cell. Its rows cover a size with a trailing word, a size made only of letters, a size with surrounding blanks, and an address with blanks.

That second test does its own key-to-field mapping by hand, and it leans on the raw store API rather than the save path users actually go through. The round-trip test already proves the leading-number rule with "12 bytes". The one thing the load test adds that matters is the all-letters case. I fold that into the round trip by setting `sizes[2]` to "abc". This also means the write for `txtAbortAttach` is now "abc", written as typed, instead of the default 500000. After reload I check that `sizes[2]` reads "0". Between them, the leading-number case and the no-number case are held in one place, driven by a real save.

I am letting go of the leading-blanks size row and the address-with-blanks row. For the address I still need to look at whether the round trip already checks how the padded "  ops@example.com  " in row 1 reads back. The old row expected leading blanks trimmed and trailing ones kept, so if nothing else pins that, I should add a check to the round trip. The leading-blanks size is probably fine, but it is worth confirming that the parse still skips leading blanks before the number.

With the load test gone, its slot declarations in the class go too. `QFile` looks unused by anything left in the file, so I drop that include, and I will build to make sure nothing still needs it.

In `dailyTime_data` I remove the evening row and the 12-hour noon row. The table keeps a 24-hour time, a 12-hour morning, lower-case midnight, an evening without seconds, and unreadable text. That still exercises both formats, the AM/PM shift, the twelve-o'clock wrap at midnight and the failure case. The window tests' `attachThreshold_data` row "2000 and a word" also covers leading-number parsing, which the round trip now holds, so I drop it there as well. The remaining threshold rows about clamping at 2000 stay.

What the tests must pin afterwards is this. The write sequence stays byte-exact, including the as-typed "12 bytes" and "abc". Loading yields "12" and "0" for those two sizes. Stored empty subject and report level stay empty rather than falling back to defaults. `Reloaded` is stored as "TRUE". The daily time parser handles each remaining format. Separately, the details dialog gets an initial size and non-wrapping form labels. The timing tab moves to row-based layouts so the minutes and daily controls sit together. None of that changes behaviour these tests check.